The counter window can only be seen at a real logon, and every such showing counts a start and can write settings. Users want to see what the next logon will look like from the settings screen, including choices not yet saved, without counting anything or changing history, registry or sound.

Today TfrmCount has one constructor, taking the registry and a countHere flag. It builds the run's place from the executable folder and the work folder, so a window always loads the stored settings and goes through the counting path. A preview needs to pass more than that: a preview flag and, optionally, settings to use in place of the stored ones. RunPlace is turning into RunSetup, so I'm giving the window a second constructor that takes a whole RunSetup. The old constructor will delegate to it through RunSetup::At, so existing callers keep working.

I'm also adding a RunSettings() accessor next to Composition(). It lets a test check which settings the window actually used. The menu action in TfrmMain and the Preview run mode both build a setup and call the new constructor. The test should pin down three things. The previewed window shows the unsaved character choice, with char1 equal to 4. It still composes a count label. After it closes, TALLYDAT and the current-user registry text are unchanged.